The screenshot tool can open routes and run a few actions, such as the drawer, the new-HMI button, the sign-in code step and the trend editor. It cannot show the devices page with a device tile opened, so that state is never captured. I want an "expand" action that opens the first device tile on the devices page, so the screenshots cover it.

runAction takes the action string and compares it against known names. For "edit" and "color" it starts the trend graph dialog detached and returns, and any name it does not know ends in a warning logged to logScreenshot. No action reaches into the devices page, and the devices page probably also needs a route registered before a screenshot can land on it. The behaviour belongs to the page's controller, so I will call into that instead of simulating a click on the tile. I find the page item by its objectName "devicesPage", read its "controller" property as a QObject and call expandFirstDevice on it with QMetaObject::invokeMethod.

If the page is not loaded or has no controller, the action does nothing and simply returns. The devices page QML therefore has to set that objectName and expose the controller, and the controller has to offer expandFirstDevice as an invokable method. Both still need a check. I also extend the comment that describes the actions. A test should confirm that "expand" opens exactly the first tile and that it neither warns nor crashes when the page is missing.